When the pop file's backup cannot be made (for example, drive C is closed to the user), -popdir fails with exit code 3 and never pops, so the stack cannot shrink. It should still change directory and shorten the pop file. The operation header's source-file notes should also match where the operations live.

Today opPopDir writes the shortened stack to a temporary file, then moves the pop file to the backup name, then moves the temporary file into place. If the first move fails, it deletes the temporary file and calls failedToReplace, which ends with exit code 3. A missing backup location therefore blocks every pop. The other option the code suggests is to keep aborting. I reject it because the backup only guards against a failed second move. Instead, when the backup move fails, I move the temporary file straight over the pop file. If that direct move also fails, I delete the temporary file and exit with 3 as before. With a backup in place, the existing restore path stays the same.

In the header listing operations by source file, I am updating the group comments. Paths now also mention popfile.cpp, and input/text names variables.cpp and filefragment.cpp instead of textops.cpp. I should still check that each operation actually lives in those files.

The test puts a directory at the backup name. It should pin down exit code 0, output "C:\r\ncd \"\\y\"\r\n", a pop file of just "C:\\x\r\n", and no leftover temporary file.